The X11 test for a paint box receiving a picture from a worker thread expects the window to hold exactly kWidth by kHeight pixels matching the canvas one to one. On a high-density screen, for example with QT_SCALE_FACTOR=2, the window is larger in device pixels and each canvas pixel covers a block of them, so the test fails there even though the drawing is correct. The test should pass at any integer scale factor and still confirm that the picture arrives without the event loop running.

Right now the test builds a reference QImage of kWidth by kHeight, fills it black, and waits until WindowShows reports that the box's X window, found through winId(), matches it. After the worker draws and unlocks the canvas, it copies each canvas Pixel into the image at the same coordinate and compares again. WindowShows reads the window in device pixels, so when Qt scales the widget the window grows and the two images no longer line up in size or content.

I plan to read the ratio from box->Widget()->devicePixelRatioF() and cast it to an int k, build the reference at kWidth * k by kHeight * k, and fill each device pixel from canvas pixel (x / k, y / k), so a canvas pixel becomes a k by k block. I could also shrink the window capture back down, but scaling the reference up is simpler and keeps WindowShows as it is. Truncating to an int only makes sense for whole-number factors, and fractional scaling is out of scope here.

To make sure the test is really running at the scale I asked for, I'll check that k equals the parsed value whenever QT_SCALE_FACTOR is set in the environment. Otherwise a platform that ignores the variable would quietly test scale 1. When the variable is not set, k is whatever ratio the widget reports, and nothing checks it. The comment above the test should mention the scale factor case so the block mapping is explained.